The watchlist store has become a catch-all. It owns the stock list, quotes and series. It also owns transient window state: which main section is showing, which stock and chart period are selected, whether the add-stock sheet is open, and the presenter that brings the main window forward. Chart viewports for intraday and K-line charts live there too. This makes the store hard to read and hard to test in isolation. Navigation and chart-viewport state should each be owned by their own focused object that the store hands out. Callers, including these app-level tests, should reach that state through it.

Today these integration tests drive window state straight through the store. They call `mainSectionID()`, `setMainSectionID()`, `isShowingAddStock()` and `selectedStockID()` on `app->watchlist()` as if those were part of the watchlist's data. Other tests elsewhere use the same flat surface for viewports and for `setMainWindowPresenter`. Nothing is broken in behaviour. The problem is structural: navigation and viewport state are mixed into the same class that persists stocks and emits `stocksChanged`.

I'm splitting that out. Navigation becomes its own `MainWindowNavigation` object, reached through `navigation()`. It carries the section id, the selected stock, the selected chart period, the add-stock flag, the presenter, and its own `mainSectionIDChanged` signal. Viewports move behind `chartViewports()`. I'm keeping both as sub-objects owned by the store rather than separate services wired into the app. `openStock` and `removeStock` still need to reach them: `removeStock` must clear the selection and drop a removed stock's viewports, and `openStock` switches the section and selects the stock. Having the store own them keeps those cross-cutting operations in one place. Forwarding wrappers on the store are the obvious alternative the current API suggests, but they would keep the wide surface I'm trying to shrink, so callers go through the accessor directly.

In this file the edit is mechanical. The sheet-dismissal test, the launch-shortcut tests and the notification-action test all read and write through `watchlist().navigation()`. Their expectations don't change. Escape still clears the add-stock flag. The popup's buttons leave the expected section and sheet state. Invoking a notification action still selects the stock and returns to the "watchlist" section. The subtle spots are signal connections. Anything that listened to `WatchlistStore::mainSectionIDChanged` must now connect to the navigation object. The sidebar click test's spy shows this. Any view code or app wiring that subscribes to that signal will probably need the same change, and I still need to check each connection site.

What the tests pin down is that behaviour is identical across the move. Section writes through navigation still drive the pane switch. Repeated or fallback ids still don't switch panes. A fresh store still defaults to the "watchlist" section, no selection, and the intraday period. Removing the selected stock still clears `selectedStockID`. The asynchronous checks here keep their `QTRY_` forms, since the selection and window state still settle after events are processed.